The promotion ad tests for the reward ad, the wall and the big ad each keep their own private copy of the same delegate recorder, the same screen setup (device profile, status bar, window, default promotion unit) and the same code that builds an ad with internal links, the recorder and a content list. The copies have already drifted apart: only the big-ad copy supports a callback at show time. The shared test fixture should offer these pieces once so every ad test sets up the same way. The header includes should also follow the new core/graphics/system/ui layout.

Today the shared fixture gives tests a Harness, the loopback server state and helpers such as settle, but nothing for presenting ads. Every ad test file does that itself. RewardAdTest::start sets the device profile, sets status bar visibility, makes the window, calls PromotionUnit::defaultInstance("111"), then builds a RewardAd through AdGenerator::adWithType(4). The wall tests do the same in setUpScreen and makeWall. The big-ad tests use adWithType(3, 1) with a dynamic_pointer_cast and EXPECT_TRUE. Each file also declares its own Recorder, and only one of them takes an onShow callback.

I plan to move all of this into the fixture. One AdRecorder becomes the union of the recorder copies: it counts shows and hides and can run a callback on each show. It lives in vq::test, and the fixture owns a default recorder member. A test like the big-ad one can replace that recorder with a callback version and set it on the ad again. setUpScreen takes a profile that defaults to Phone and a status-bar flag that defaults to false. I keep the comment saying the screen size comes from the device, because the order of those calls matters. The wall fixture still needs its own store-page subscription, so its setUpScreen calls the base version first and then subscribes.

For building ads I prefer a template makeAd<AdType>(type, list, optional showType) over one helper per ad kind. The type number and the optional show type are the only real differences between the copies. I use dynamic_pointer_cast with EXPECT_TRUE for every kind, not static_pointer_cast. That way, if the generator returns the wrong class, the test fails cleanly instead of hitting undefined behaviour. It returns early on a null ad so the helper does not crash dereferencing it. The optional show type keeps the one-argument adWithType call for the wall and reward ads and passes 1 through for the big ad.

The other test files will drop their local recorders and helpers and call these. The big-ad tests keep a thin makeBigAd wrapper, which also stops their own makeAd from hiding the template. The fixture needs new includes for AdGenerator, InternalLinkHandler, PromotionUnit, Application and Device, plus <functional> and <optional>. The platform headers move under core/ and system/. To check the refactor, the existing reward, wall and big-ad tests should pass unchanged. That includes the big-ad test that reads the card's position from inside the show callback.